In the check lists, the widest row can't be scrolled fully into view. When a row's text is wider than the list, scrolling all the way right still clips the last glyph or two. The scroll width is worked out as if the check box took the room it does on the desktop. Ours takes a few pixels more, and nothing leaves room to the right of the text. The lists should scroll exactly far enough to show the whole widest row with a small margin after it. Empty lists and row heights should stay as they are.

Today `RowDelegate::sizeHint` returns a width of `std::max(look_.extent, 1)` and a height that depends on the kind of list. The height is one row height, or for join rows of several lines `lines * look_.rowHeight + 5`. The horizontal scroll range of the view comes from that width. `look_.extent` follows the desktop rule: the widest text plus one row height. That row height was the room the desktop's check box took in front of the text.

That rule doesn't hold for our painting. The text starts after the box, and the box sits with a `kGap` on each side of `checkSize()` plus one pixel. So the room in front of the text is `kGap + checkSize() + kGap + 1`, which can be more than `look_.rowHeight`. On top of that, the text runs right up to the end of the scroll width with no margin. Together these mean the last glyph of the widest row lies past the point where scrolling stops. I should still check that `textLeft` uses the same arithmetic, so the box room I add matches where the text really starts.

I could change how `extent` is computed where it is filled in. But `extent` stands for the desktop's scroll width, and other code may rely on that meaning. The box geometry (`kGap`, `checkSize()`) belongs to the delegate. So I'll keep `extent` as it is and correct it in `sizeHint`. I'll add only the extra room the box takes beyond one row height, clamped with `std::max(0, boxRoom - look_.rowHeight)` so a large row height never shrinks the width. Then I'll add one `kGap` on the right so the text has a margin. A comment there will explain why the width is more than `extent`.

For the edge cases: when `extent` is zero or less, the width stays 1 as before. That covers an empty list, or one whose widths aren't measured yet, so the extra room doesn't give it a scroll bar. The height logic stays the same, including the extra 5 pixels for multi-line join rows. The new width applies to both kinds of list, because both draw the box and the text in the same way.

There are a few other small changes in this file. The shared text helpers now live in `qtcommon/qt_text.h` rather than `workspace/ui/qt_text.h`, because the settings dialogs use them too, so the include moves there. Some long `drawText` and `visiblePart` calls get rewrapped by the formatter. Those are layout only and change no behaviour.

A test should pin down the width from `sizeHint`:
- With a positive `extent`, the width is `extent + max(0, boxRoom - rowHeight) + kGap`.
- With `extent` of 0, the width is 1.
- The height is the same as before for single rows and join rows.

A widget-level check would also help. Scroll a list with one over-wide row to its right end, and check that the text's right edge plus `kGap` fits within the viewport.